The window's map and the exported SVG pictures are drawn from the same map drawing, but their lines don't look alike. In the window, borders are thicker than in the pictures, and borders and rings use Qt's default dashes instead of the pictures' dash and gap lengths. Each side keeps its own numbers, so they will keep drifting apart. One description of each ink's stroke should serve both outputs. Separately, the fix that keeps land projection fast after Qt has painted a frame should sit where Qt's painting actually ends.

Today paintMap sets each ink's pen by hand. Land is 0.6 solid, Border is 0.6 with Qt::DashLine, Ring is 0.8 with Qt::DashLine, and Route is 2 with round caps and joins. The SVG writer hard-codes its own strings: border at 0.5 with dasharray 3 2, ring at 0.8 with 4 3, route at 2 with a round linejoin. So the border width differs between the two, and Qt's stock dash pattern matches neither SVG pattern. I want one constexpr strokeOf(Ink) next to the Ink enum, giving the width plus dash and gap lengths in pixels. The SVG style strings get built from it, and the window builds its pen from it through a small penOf helper.

The catch is units. SVG's dasharray is in user-space pixels, but QPen::setDashPattern counts in multiples of the pen width. I divide dash and gap by stroke.width, and only when dash is above zero, so solid inks never divide. Runway gets a zero width from strokeOf, but penOf never sees it because runways keep their per-line widths. The route's round cap and join stay a window-side detail in penOf, as the current pen has them.

The clearWideRegisters call currently sits at the top of drawLand in the map layers, with a comment blaming the frame painted before. The cause is Qt's painting, so I'd rather clear once at the end of paintMap. That leaves drawLand free of platform kernels and no longer tied to the window's frame cycle. I still need to check that nothing else paints through Qt before drawLand runs and would miss the clear. A test should pin down the SVG attributes for each ink against strokeOf, and check that a Qt pen's pattern multiplied by its width gives back the same pixel lengths.